When the trickle-bed surface solve finds no pivot, the run should end cleanly. It should show "NO UNIQUE SOLUTION" once, keep the records already written to the output file, and leave no aborted run or result rows behind. This should hold for a strongly film-limited bed, where this case arises.

A surface solve can fail to find a pivot. That happens in a strongly film-limited liquid-only bed. There the product's difference column uses a step of h = 1e-5 of its surface value, set against a residual dominated by the fast reaction, and the column vanishes in 32-bit arithmetic. The wanted behaviour is that this ends the run with the records written so far. How the solver path handles a singular system now still needs a look. The wanted outcome is one message, "NO UNIQUE SOLUTION", the run not flagged as aborted, no result rows, and the partial output left on disk. I am treating it as a normal early stop and not as an abort, because the records written up to that point are still valid.

The test builds LiquidOnlyBed with {36, 20, 1} so the singular column appears. It runs the case as the run command does and records the UI messages. It checks that the message list is exactly that one text, that RunAborted is 0 and ResultRows is 0, and that TRICKLEBED holds exactly one record when read with a record width of 2.